Loading a motion timeline turns every attack value of -1 into 0. The sequencer relies on -1 to mark the frames after an attack ends, so loaded timelines lose that marker. Keep -1 where no attack kind is looked up, and have the checks accept it there.

The fuzz check in Check_Timeline currently requires every frame's timeline_attack to be non-negative, with level (value / 100) at most 7 and kind (value % 100) at most 43. That matches the loader, which stores any negative attack as 0. But -1 carries meaning. It marks an attack's end, and it has no kind. So it is only sound on a frame whose event code is below 2, meaning a frame that starts no attack part, and it must not appear on a bone frame (2..21).

The loader side therefore checks each attack value against its own frame's event. This works because events are read before attacks, and it also works when an out-of-range event has already been stored as 0. I mirror that rule in the checker. For a -1 attack it asserts timeline_event < 2, and every other value keeps the old range check, so -2 and below still fail it. The tests should cover -1 on a still frame, on a cue frame, on a bone frame (stored as 0), and where the event itself was dropped. The header comment also needs updating to match.